The thread tree in the main window is built from one widget item per node. On large archives, filling, filtering and reordering it this way is heavy. The tree should be backed by a model that gets every node at once when an analysis run ends. Newest-first ordering and filtering must keep working as before.

Today MainWindow holds a QTreeWidget pointer plus an array of three icons, nodePictures_, used to draw nodes. AnalysisRun derives from TreeViewSink and appends items one at a time. It also copies each node into its own lines_ vector, since the tree is saved to Tree.dat. ThreadOrder reverses the top-level items in place and has to keep track of expansion, hiding and selection while it does so. ThreadFilter holds raw QTreeWidgetItem pointers. The cost comes from building the tree item by item, and that per-item handling leaks into every class that touches the tree.

I am moving to a ThreadTreeView that owns a ThreadTreeModel. AnalysisRun becomes a TreeModelSink that clears the model with Model().Fill({}) and fills it when the run finishes. In this header, tree_ becomes ThreadTreeView*, nodePictures_ goes away (the view or model probably draws its own icons), and the QTreeWidget forward declaration gives way to ThreadTreeView. ThreadOrder and ThreadFilter change with it. ThreadFilter switches to model ids and a QPersistentModelIndex for the node that was current when filtering began. The remaining call sites in the window source still need a look. Tests should pin down three things: the filled tree matches the analysis output, the order flips correctly on a tree that was just filled, and the filter's current node survives a refill.